The options sheet's page tree is plain text. Startup, Display, Navigation and MIDI Generation sit in the tree with nothing to tell them apart at a glance, and it looks bare next to the rest of the program's dialogs. Each page should carry a small picture that hints at what it holds: the program's own pages share one, the display page has its own, and the MIDI page gets one for music. Page order, which page opens first, and the tree's width on high-DPI screens should stay as they are.

In the OptionsSheet constructor, the four pages go into the book control with plain AddPage calls: Startup is selected, and the MIDI page is built from midi_ after Apply(true). The book is probably a wxTreebook. The code casts it that way to widen the tree to kTreeWidth when the content scale goes past about 100 DPI. No image list is set, so the tree shows only labels. I want small stock pictures, and the simplest source is wxArtProvider. The tree has no custom artwork, and the piece-information notebook being changed alongside this draws its tab icon from the art provider the same way. I'll build a wxImageList at a fixed 16-pixel size, kept in a named constant, and fill it from wxART_FOLDER, wxART_EXECUTABLE_FILE, wxART_NORMAL_FILE and wxART_REPORT_VIEW.

I'll use AssignImageList rather than SetImageList so the book owns and frees the list. It has to be assigned before any AddPage that passes an image index. Startup and Navigation both get index 1, the program-pages picture. Display gets 3, and MIDI Generation gets 2. Index 0, the folder, is in the list but no page uses it yet. It is probably worth keeping for parent nodes if the tree ever nests pages. A comment should record what each index means, because bare numbers in the AddPage calls are otherwise opaque. Selection stays as before: only Startup passes true. I need to spell out false for the others so I can reach the image argument.

One edge case still needs a look. The piece-info dialog checks IsOk on its bitmap before adding it, but here I add all four bitmaps unchecked. If a platform's art provider ever returned an invalid bitmap, the indices could shift or the add could fail. A test should open the options sheet and pin each page's image index: 1, 3, 1, 2 in tree order. It should also confirm that Startup is still the selected page and that the book's image list holds four images.